PageView builds its own disposer for the tile cache. That disposer is a lambda that guards the render scheduler with a QPointer and forwards released images to discard(). The scheduler should supply this itself, so any cache owner gets the same lifetime-safe hand-off without duplicating the guard logic.

Right now the PageView constructor wires m_cache to the scheduler with an inline lambda. The lambda captures a QPointer to m_scheduler, checks that it is still alive, and then moves the released images into discard(). That is the only reason this file includes QPointer. The knowledge of how to dispose images safely belongs with RenderScheduler, because discard() exists to push that work off the owner's thread. So I'm giving the scheduler a method that returns a TileCache::Disposer with the same QPointer guard and self-capture. PageView then just calls setDisposer(m_scheduler->imageDisposer()) and drops its QPointer include.

The scheduler header will need tilecache.h for the Disposer type. The behaviour has to stay identical: once the scheduler is destroyed, the disposer silently does nothing instead of touching a dangling pointer. A test should check both cases. While the scheduler is alive, images evicted from the cache reach discard(). After the scheduler is deleted, calling the disposer is a harmless no-op.